Every print command (grade summary, the shown table, student sheets, criteria graphs) opens the print dialog on its own. What happens when no printer is available, or when the output goes to a PDF, should be the same for all of them. The user should be told about a missing printer before anything is printed.

Today GradeSummaryWindow::printShown, PrintShownTable, PrintStudentSheets and CriteriaWindow::Command3_Click each call platform.ShowPrintDialog directly with a title and, mostly, a suggested PDF name. A false return means cancel or failure, and they quietly return. Any handling before the dialog, such as checking that a printer exists and saying so, would have to be copied into four places. So I am putting one shared step, ChoosePrintTarget, in mainwindow/PrintTarget.h. It takes the Platform, the parent widget and the same title and name arguments, and returns the same bool. Each caller keeps its early return and goes on to use platform.Printer() as before. In printShown, the confirmation about names in plain text still comes first.

The criteria window's comment needs an update: a cancel or failure is still silent there, but a missing font or printer is reported before that point. A test should check that each command stops without printing when the chooser returns false. It should also check that the PDF default name, such as the student sheets name with "-名簿" trimmed and "-個人成績表" appended, still reaches the dialog unchanged.